On the printed back page and the record page, a long RecommendA or RecommendB entry can run past its box and lose words. Every word of each career recommendation should print inside its box, still at 12 points and in the same spot, and a blank one should print nothing.

Right now both recommendations go through the local `stored` helper with format 8208 at 12 points, which probably lays the text out without checking that it all fits, so long entries spill or get clipped. `PrintFittedTextBox_Alt` guarantees the whole text lands inside the rectangle. I don't want to change `stored` itself, because other fields such as `Rater` use it and should keep their layout. So I'll add a shared helper next to `PrintDataBox`. It reads the field, skips it when `NotBlank` is false, and adds `XOffset`/`YOffset` to the frame-relative box before calling the fitted routine, so both pages share one path.

I have to be careful with argument order. In `PrintRecordData` the `stored` call takes left, right, top, bottom, while the new helper takes left, top, right, bottom. Those record-page coordinates must be reordered, not copied as they are. On the back page the existing order already matches. A test should check three things: a very long recommendation stays inside each box, a blank one draws nothing, and short text lands where it did before.